The update's completion message reports how many seconds the update took, but no test checks that the number in the message reflects a real run. The tests of the elapsed-seconds calculation cover only small, forward differences and a tick-counter wrap. Nobody has written down what happens when the difference reaches 2^31 milliseconds or when the end tick is earlier than the start. Both need to be covered: a real update's message should show a plausible duration, and those edge cases should be recorded and held, so that a later change cannot quietly alter them.

Today the UpdateJob tests check the completion message and the dialog state, but never the seconds figure in the message. The ElapsedSeconds suite feeds ElapsedWholeSeconds a handful of tick pairs: 5000 to 5999 gives 0, 1000 to 62500 gives 61, two pairs across the 32-bit wrap, and an equal pair. All of these are forward differences well under 2^31 ms. That leaves two gaps. The wiring from a real run to the number in the message is untested. The function's meaning outside that small range is also unstated.

For the end-to-end check I cannot fix the run's duration from outside, but I can stretch it. I will hook progress.OnPosition, which runs on the dialog's thread while the job waits for its bar position. On the first call I will sleep until GetTickCount shows at least kHoldMs (1000 ms) since the hold began, and record both ends of the hold. I will also take GetTickCount around Run(). The seconds shown must then be at least the hold divided by 1000 and at most the whole run divided by 1000. Those bounds hold however the job truncates, as long as it truncates toward zero and measures something that contains the hold and sits inside Run. Matching exact text would be flaky, so I will parse the number with a regex over "update successful,It takes Nseconds." and allow an optional minus sign. That way a sign bug fails on the bounds with a clear message instead of a puzzling mismatch. The test will still check that there is exactly one message and that the KR210 image completed.

For the pure function, the behaviour I want to record is this: the difference is taken modulo 2^32, read as a signed 32-bit value, and divided by 1000 with truncation toward zero. 0 to 0x7FFFFFFF gives 2147483. 0 to 0x80000000 reads as INT_MIN and gives -2147483, and so does 0x80000000 to 0. An end before the start reads as negative: 5000 to 3000 gives -2, and 5000 to 4001 is -999 ms, which truncates to 0 rather than -1. The pair 0x3E8 to 0xFFFFFFFF wraps to -1001 ms and gives -1. Showing a negative for a huge gap is not ideal, but 2^31 ms is about 24.8 days, far beyond any update. What matters is that the behaviour is written down next to the test, so I will put a comment stating it.

I could instead clamp negatives to zero or widen the difference to 64 bits. That would be a change to the product, though, and this work is about pinning the present behaviour, not redesigning it. Before I commit, I should confirm that ElapsedWholeSeconds already does the signed, truncating computation these cases expect.

The new test uses std::regex, std::smatch and std::stol, so the file needs the matching headers if it does not already include them. No other test in the file should need to change.